There is no way to test that a row append which fails partway, after some pages have already changed, leaves the session unable to commit and the file untouched. We need a test-only way to make a page change fail on demand, so that this guarantee can be pinned down.

Right now PageStore::mutablePage checks the page number through page(), bumps generation_, and records the changed copy in changed_. appendPage checks that the new page is one page long, then copies it in. Nothing lets a test make either of these fail once earlier pages of the same append have changed. The half-written case, where the session must refuse to commit, is therefore probably untested. I'll add a std::function member, changeHook_, set only through a setter for testing. It runs with the page number before each change. In mutablePage that is after the number check and before generation_ moves. In appendPage it runs after the size check, with pageCount_ as the page's number. If the hook throws, that page stays unchanged.

A hook is better than a fake I/O layer because these two calls are the only places pages change, and an empty function costs nothing. The test opens a file and appends one whole row. It then sets the hook to throw on its second call, so the next append fails after its first page has changed; the row's long Link value should make that append touch more than one page. The test then checks that commit throws Invalid and that the file's bytes are unchanged.